There is no way to record a job's title-block details with a calculation today. These are the drawing numbers for the pinion and the gear, the part name, material, designer, checker, date and remarks. A job file rejects any top-level key it does not know, and exports carry only the sheet itself. The job file should accept a "properties" object with the keys pinionDrawing, gearDrawing, name, material, designer, checker, date and remarks. It should save them back and show them in the tab and CSV exports. Jobs without properties must keep producing exactly the files they produce now.

The reader walks the document's top-level keys: format, version, flags, sheets and actions. Anything else throws a JobError, whose message lists those names. The writer always stamps kJobVersion into "version". Nothing carries a title block, so a user cannot put the drawing numbers or designer on the job at all. The workbook now holds a Properties value with eight texts. propertyKey and propertyLabel give each one's JSON name and Chinese label. The job file has to read and write it.

Reading belongs next to flags and sheets as its own top-level "properties" branch. I could tuck the fields into a sheet's texts or into flags, but they belong to the job, not to one sheet. Flags are booleans. The new branch checks that the value is an object. It matches each key against propertyKey over kAllProperties. An unknown key throws at "properties.<key>" and names all eight valid keys in both languages. The value goes through text(), so it gets the same type and length checks as any other text. The top-level error message also has to add "properties" to its list of names. placeWords should turn "properties.name" into "属性 名称" so Chinese error messages name the field the way the workbook labels it. Otherwise the raw path would show up.

Writing is where compatibility matters. If I bumped the version on every save, files that never use properties would change for no reason, and older readers would reject them. So documentJson writes version 1 when wb.properties.empty() is true and kJobVersion only when some property is filled in. A plain workbook then stays the version-1 document byte for byte. I still need to check that the reader's version check accepts both values. When any property is non-empty, I write all eight keys in kAllProperties order, empty ones included. That matches the export side, which also emits every property row once one is set, so each field keeps its place. One edge case: a file whose properties are all empty strings loads fine, but saves back as version 1 with no "properties" key. I think that is the right result.

Other changes are needed beyond this file. Workbook's copy constructor and assignment must carry properties, or they vanish on copy. The tab-separated and CSV exports need to prepend the property rows ahead of the sheet, after any stale warning. Both of those are in hand. The reader needs std::find_if, so <algorithm> has to be included.

Tests should pin several things. A workbook without properties must write version 1 and output identical to before. A round trip with a couple of filled properties must write the newer version and all eight keys. Reading it back must give the same texts. An unknown property key must fail at "properties.<key>", and placeWords must render the label for a known one. A non-object "properties" and a non-string value must both be rejected.